Undoing a pad type change does not give the pad back its real layers. A bottom-side SMD pad on a top-side package, or a through-hole pad that spans only inner layers, comes back on the wrong layers after undo. Undo should restore each pad's own layers exactly.

Right now TCmdPadType stores only a bool per pad, taken from IsSMD(), and undo pushes that bool back through SetTypeSMD. That loses detail. SetTypeSMD has to choose layers for a pad from the type alone, probably using the package's side or the outer layers. So a single-layer pad on Bottom under a top-side package, or an Inner1–Inner2 pad, is rebuilt on whatever layers SetTypeSMD picks. Its original from/to layers are not restored. The fix is to have Read capture the pair (fromLayer, toLayer). I add an Apply overload that writes that pair back and calls UpdateColor so the display follows.

I keep the bool Apply for redo, since the new type is still chosen by the flag. The undo path, probably in a shared base or template, needs a look to confirm it feeds oldValues into the pair overload. The existing test compared oldValues to a QList of bools, so it must check the pairs instead. Tests should cover a bottom pad made through-hole and an inner pad made single-layer, each undone.